The GUI tests save their window pictures straight into the system temporary folder. Those pictures pile up there, mixed in with unrelated files, and are hard to find and look through. The pictures from every test should land in one common place for test pictures, so they can be kept and reviewed together.

In this test file, the main-window test and the general-data-window test build their PNG paths with QDir::temp().filePath. The other GUI tests do the same: the render helpers, the scripted-dialog helper and the control-dialog test. The print test uses fs::temp_directory_path instead. Each one chooses its own folder, so the only shared point is the system temp directory. One results test already honours ZORQ_SCREENSHOTS for its own pictures. I am putting a single place in support/TestImages.h that returns the picture folder, CartellaImmagini, as a std::filesystem path, and every save goes through it. Keeping the location in one spot means changing it later touches one function, not each test.

In this file the change is small. I include the header and build each name as CartellaImmagini() / "zorq_…png". I turn that into a QString through string() and QString::fromStdString, because the helper returns a filesystem path and QImage::save takes a QString. The file names stay the same. The main-window test still expects the save to succeed, so the folder has to exist or be created by the helper. That needs a look in the helper.